Building a run's default parameters is needlessly slow. Params::defaults only needs each combo's name and default text, but getting them today builds every combo's full list of entries. That includes the count combos, each with thousands of numbered entries, and the loop generator's editing aids. A run that never shows the window should not pay for lists it never reads. The defaults a run starts from must stay exactly as they are now, the same names and the same default texts. The window's full lists must also stay unchanged.

Today comboLists() lazily builds one static vector through buildComboLists(), and every combo in it is complete. For Count parameters, declaredCombo fills entries with range(p->min, p->max). Other kinds get their declared entries. editingAids adds Combo45 with range(1, 999, u"すべて") and Combo46 with one "すべて" entry per entry of ComboFm(0). Params::defaults walks comboLists() and reads only list.name and list.defaultText. Its first call therefore builds every entry list, the many ComboId, ComboStep and ComboFm slots included, just to read two fields per combo. That cost is the problem.

I could cache a separate name-to-default map. But then I would have to repeat the fill order and the name list, and the comment says the window's start-up relies on that order. Instead I give the builders one switch: an enum, Listed or Omitted. declaredCombo still looks up the declaration, so a missing parameter still throws, and it sets name and defaultText. In Omitted mode it returns before filling entries. editingAids takes the same switch. It skips the range for Combo45 and the per-entry pushes for Combo46, but the default texts of all three aids stay the same. buildComboLists passes the switch through. comboLists() keeps building with Listed. A new comboDefaults() builds its own static vector with Omitted. Both go through one builder, so the two sequences cannot drift apart in names, order or defaults. An enum reads better at the call sites than a bare bool.

Combo46 still iterates declaredParam("ComboFm(0)")->entries in Omitted mode and only skips the push. That is harmless, since that list is already declared and not generated. I also need comboDefaults() declared in the header, and Params::defaults switched over to it. comboList(name) still looks into the full lists, which is right for the window. I should probably check whether any other run-time caller reaches comboLists() only for defaults. Such a caller would still pay the full cost until it moves over.

A test should build both vectors and check that they have the same size. At every index the name and defaultText should match, and every entries vector in comboDefaults() should be empty. It should also check that Params::defaults gives the same values as it did before. A spot check helps too: Combo45 in comboLists() still has its 999 entries, and a count combo still holds its whole min-to-max range.